The HDR main window currently comes up with its actions but none of the rest of the window's setup. There is no applied look, no menus, no font menu title reflecting the current font, no style choices and no start page text. Both constructors should produce a fully set-up window, so users see a usable interface from the start.

Right now both HDRMainWindow constructors, the default one and the one taking the OpenCL error flag, command line and operating system, do the same two things. They set g_pHDRMainWindow and the GUI main-window link, then call createActions(). That only creates actions such as m_pSaveProjectAct, which starts disabled until there is something to save. Nothing applies the look, builds menus, sets the font menu title, creates style actions or fills in the start page. I want both constructors to share one setup path so they cannot drift apart, so I'm adding a buildWindow() that runs the steps in dependency order.

The look comes first. Then the actions, and createActions() now also creates the style actions, since those are actions too. Menus follow, because they probably attach the actions. The font menu title is updated only after its menu exists, and the start page text comes last. The second constructor still tracks the GPU availability event after setup and still ignores commandLine. Each helper still needs to be declared and checked for correct ordering. A test should build both constructors and confirm the menus exist, the style actions are present, and save-project stays disabled.